Reading a value with an uncertainty in parentheses, such as "0.885(2)" or "1.5(3)E-4", is slower than it should be when data files hold many such fields. Each field goes through the general text-to-double conversion and the general power function, even though the usual uncertainty is just a few digits and the exponents are small. I want this parsing made cheaper with no change in results: every value and uncertainty must come out bit for bit the same as now, including how tokens with unusual "E", "(" or ")" placement are handled.

Today Cvt_tValUnc finds the "E", "(" , ")" and "." in the token with Str_Index and then works with integer offsets. Every value and uncertainty goes through ReadReal, which calls std::strtod. Both the scaling of the uncertainty by the value's decimals and the exponent factor come from std::pow(10.0, n). For a typical field like "0.885(2)" this means two strtod calls and one pow call, and the uncertainty text is almost always a short run of digits.

My plan has two fast paths that must give exactly what the slow path gives. In ReadReal I accumulate leading digits while the count stays within MAX_EXACT_DIGITS, which is 15. If the text is nothing but those digits, I return the sum. Up to 15 decimal digits make a whole number below 2^53, so each step of whole * 10 + digit is exact and matches what strtod returns. Anything else falls through to strtod unchanged: a sign, a point, a 16th digit, any trailing character, or an empty string (n is 0). For powers I add a PowerOfTen helper. For |n| up to 22 it returns Cvt_Pow10(n) from the table of powers, and otherwise it calls std::pow. The table has to hold the double nearest 10^n, and exactly 10^n for n >= 0, which is what pow gives for those exponents. I still need to check that Cvt_Pow10 covers negative indices that way, and that cvt_local.h makes it visible here. I prefer a table to a multiply loop, because repeated multiplication or division by 10 rounds at each step and would drift from pow for negative exponents.

While I am in this code I switch the searches to std::strchr with pointers. Str_Index looks for a substring and returns an index, but a single character is all that is needed. The meaning must stay the same. "atE > 0" becomes "found and not at token", and the same holds for "(". A missing ")" still returns 0. The decimal count, Str_Leng(point + 1), equals Str_Leng(token) - point - 1. The cut at "(" happens before the "." search, so the decimals are still counted only within the value part. The odd case "1.5)2(3" keeps working, because both cuts still happen and the uncertainty is still read after the "(".

Edge cases: an "E" or "(" in the first place is still no marker. Exponents beyond ±22 go to pow as before. The uncertainty "3" in "(3)" is bare digits once ")" is cut, so it takes the fast path, while "3.5" or "-3" takes strtod. A value part that holds only digits, such as "12" in "12(3)", takes the fast path too, and that result is also exact.

The test should pin equality with std::pow, not closeness. It should loop n over a range well past the table on both sides, say -40 to 40, parse "1En" and require the value to equal pow(10, n) exactly. For negative n down to about -30 it should also parse "0." followed by -n zeros and "(1)", which is -n decimals in all, and require the uncertainty to equal pow(10, n). The existing FurtherTexts cases already cover the marker-placement rules and should keep passing unchanged.